The benchmarks only run against a SQLite clinic file. Pointing --db at a PostgreSQL server address makes them fail, because the address is treated as a path that doesn't exist. The dataset benchmark needs to run on a server clinic too, and report that database's size in its summary line.

Right now clinicPath turns whatever --db holds into an absolute path with QFileInfo. If no file exists there, it prints the gen_clinic hint and returns nothing. A postgresql:// address therefore turns into a nonsense path and the run stops. The summary line is also tied to files, since it asks databaseFileSize for the size of the file plus its write-ahead log. I'll check the given text with DatabaseLocation::isServerAddress first. A server address is returned exactly as given, with no absolute path made and no existence check. Files keep the current behaviour.

For the size, I'll add databaseSize(Connection&), which branches on connection.path() in the same way. Files still go through databaseFileSize. On a server it runs a forward-only SELECT pg_database_size(current_database()) and returns 0 if that query fails, so a failed query never stops the run. The benchmark's header line calls this with the open connection instead of the path, and the header comment on clinicPath needs updating to cover addresses. Its floor queries probably need the SQL dialect as well, for ordering nulls and for name search, so the floor matches what the layer does on PostgreSQL. A check should confirm that an address passes through unchanged and that a missing file still gets the hint.